When the database server becomes unreachable mid-call, for example because a network cable is pulled, a desk's call that is waiting on it stays blocked for many minutes until the operating system gives up. Such calls should fail within a short, bounded time so the desk is freed.

Right now `configure` sets the libpq options `connect_timeout=10`, `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3`, then appends any per-address options from `address.options`. Keepalives only probe a connection that is idle. When a query has been sent and its data goes unacknowledged, the socket is not idle, so keepalive probes don't help. The kernel keeps retransmitting for its own default period, which is many minutes, and the call waiting on the connection is held for that whole time. `connect_timeout` only covers establishing the connection, not a connection that is already open.

I'm adding `tcp_user_timeout=20000` (milliseconds) to the defaults. That makes unacknowledged data end the connection after 20 seconds. I'm not adding a client-side query timer, because a timer would also cut off slow but healthy queries. A statement timeout acts on the server side and can't fire if the server is cut off. I'm putting the new option before `address.options`, so a deployment can still override it, assuming libpq honours the later value; that needs a check. I'll add a short comment explaining the reason. Platforms without TCP_USER_TIMEOUT probably ignore the option, so that also needs a look. A test should confirm that the built connect-options string contains `tcp_user_timeout=20000` ahead of the user options.